The facts about the four built-in task sections (Work, Personal, Home, Health) are spread across the code. This file lists their ids and titles, the view model matches the same id strings again to pick icons and AI purpose text, and "section.personal" is typed as a literal in several places. Adding or renaming a built-in means editing every one of them and hoping none is missed. The dedupe-by-id rule for sections is private to the view model, though other code needs it too. A bad entry in the stored sections list fails to decode with no indication of which entry was at fault.

Right now `TaskSection::builtInDefaults()` builds its static list from four hand-written rows, each giving an id, a title, `Kind::builtIn`, a sort order of 0 to 3, and no accent. `NotchTaskViewModel::sectionIconName` and `sectionPurpose` compare the same id literals again, and the task decoder and the store each spell out the personal id on their own. I want one table of built-in sections that holds the id, title, icon name and purpose for each, declared where `TaskSection` lives. Everything else should read from that table. With one source, the four places can no longer drift apart.

Here I add a `BuiltInSections` namespace with two lookups over the table. `position(id)` returns the index, or -1 when the id is unknown. `find(id)` builds on it and returns a pointer into the table, or nullptr, so callers can fall back to the custom icon and custom purpose. I rebuild `builtInDefaults()` by looping over the table and using `list.size()` as the sort order. That keeps the values 0 to 3 in the same order as today, as long as the table lists Work, Personal, Home, Health in that order. I prefer the lookup functions to a map because the table has only four entries and its order carries meaning.

I also move `firstSectionPerID` here from the view model's anonymous namespace, so code outside the view model can use the same rule. It keeps the first section for each id and drops later repeats, and it now reserves space up front. The header needs to declare it, and the view model and store need their local copies and literals swapped for the shared names. In `TaskWorkspaceState::fromJson` I check that every entry in `sections` is an object, then decode each one inside `Json::element` with its index. A failure should then say which entry broke, not just that a section failed. Both helpers probably need adding or checking in the Json utilities.

Tests should pin several things down. The defaults should keep their ids, titles and sort orders. `find` should return nullptr for a custom id and the right icon for each built-in. `firstSectionPerID` should keep the first of two sections that share an id, along with its title. A workspace whose sections array holds a non-object, or an object missing a field, should fail with an error that names the element's index.